A sound player must be usable from the game thread while the audio device pulls mixed samples on its own thread. Today nothing ensures that starting, refilling, stopping or dropping players while the mixer renders is free of races, so it can corrupt output or crash. This should work reliably, and a test should exercise it under real concurrency.

The existing SoundPlayer tests drive the mixer and the players from one thread: they call Render directly between player operations. A real device callback calls Render on its own thread. Meanwhile the game thread opens players, calls Play and Update to refill streamed sounds, calls Stop, and releases its shared_ptr references. The mixer's voice list and each player's stream buffers are probably touched from both sides without coordination. I need to check where Render reads player state and where Open, Play, Update and Stop write it, and guard that shared state. A single mutex around the mixer's voice bookkeeping, held briefly, is simpler to reason about than a lock-free command queue, and the block sizes here are small enough for that. The awkward cases are a player stopped or destroyed while Render is partway through its voice. Another is an Update that refills a stream the mixer is reading from.

For the test, I run a background thread that loops on m_mixer->Render with 512-frame blocks until an atomic flag is set. Over 300 rounds the main thread alternates between a streamed 22050 Hz mono tone and a 44100 Hz stereo constant tick, and keeps players whose Open and Play both return false. It updates every kept player each round. Once more than 20 are kept, it stops and drops the oldest, and it sleeps 200 microseconds between rounds. At the end it joins the thread and expects at least one player to remain. The real value comes from running this under a thread sanitizer. The test needs the atomic, chrono and thread headers.